The grid shows only the design case. When a pipeline has load cases, users want to switch the table to any case and see that case's flows, demands and results. The cells must carry the same scaled values the case calculation uses, down to the nine-decimal rounding, so the table and the computed results never disagree.

Today the load-case code scales each segment's typed flow and each node's demand by the case factor through a file-local helper. That helper multiplies the value by the factor and rounds the product to nine decimals when its magnitude is under 1e6. Above that it keeps the product unrounded; below it, the rounding is what keeps a sum of scaled demands the sum written by hand (addDecimals). documentForCase uses it for flows and node demands. The model is moving from one `result_` to `results_` from `calculateCases`, with a `shown_` index and `showCase`. It probably needs to display or compare scaled demands for the shown case. If it did its own multiplication, without the rounding, the cells would disagree with what the calculation used.

So I'm moving the helper out of the anonymous namespace as `scaledDemand` and declaring it in the load-cases header with a one-line description. I'm not duplicating the rounding in the model. documentForCase keeps calling it for the same two loops, and its behaviour does not change. Edge cases stay as they are: the 1e6 cutoff, negative values through `fabs`, and a factor of 1 when none is typed. A test should pin down that the function rounds a product like 0.1 × 3 to nine decimals, and leaves values of 1e6 and above unrounded. It should also check that switching cases and renaming the shown case keep `shown_` pointing at the right case.